The open-dialog tests and the Qt open-dialog tests each define their own probe dialog, a `TOpenDialog` subclass that records which hooks fire and can put a panel on the template area. The two copies have already drifted: one records selection changes, the other filter changes. I want a single probe that both suites use, so the hook behaviour is checked the same way on every backend.

Right now this test file declares its own `TProbeDialog`. It has a `Template` flag that answers `WantsTemplate`, an `Events` log, `SelectionSeen` and an `Extra` panel. `DoShow` logs "show" or "show with area", and when a template area exists it fills that area with a new `TPanel`. `DoClose` logs the matching close event and deletes the panel. `DoSelectionChange` copies `FileName()`. The Qt test has a class with the same name and nearly the same body. It differs in a few ways: it exposes `StandardControlsRect`, it tracks `FilterIndexSeen` through `DoFilterChange` (which logs "filter"), and it captures geometry. Two differing definitions under one name can probably clash if both suites end up in one test binary, and in any case they keep diverging.

I'll move the probe into one shared header that holds everything both copies do: the hooks, the panel handling, and the selection and filter records. This file only needs to include that header. The Qt suite keeps just the Qt-specific part in a subclass, `TQtProbeDialog`. Its `DoShow` records `AreaInDialog` and `StandardArea` and then calls the base `DoShow`. Because it measures before calling the base, the geometry is taken before the base adds its panel and logs its event, and that order has to hold. The Qt fixture member then switches to the subclass. The tests themselves should stay unchanged: the event sequences, `SelectionSeen`, `FilterIndexSeen` and the template-area assertions must still pass against the shared probe.